Operators of the runtime cannot save a picture of the window they are looking at. The file already knows how to build the screenshot's name from the window caption and the time, but nothing captures a window and nothing triggers it. Pressing Ctrl+Alt+G anywhere in the runtime should open a save dialog for a PNG of the active window. The dialog should suggest a ScreenShots folder next to the program, or in the settings folder if that one is not writable, and remember the last folder chosen. The shortcut must never swallow or change normal key handling.

Right now this file holds the main window's commands that other windows call, and, according to its header comment, "the pure pieces of the screenshot name". ScreenshotBaseName exists, but nothing uses it to capture anything. The main form's AfterConstruction only calls the base class, and nothing listens for a shortcut. So the feature is half there: names can be built, but no window is grabbed and no key starts it.

I'll add SaveScreenshot to TCustomMainForm. The target is QApplication::activeWindow(), falling back to MainForm() when nothing is active, and the method returns if neither exists. The file name comes from ScreenshotBaseName, using the caption and the system device's GetCurrentTime when a device exists, otherwise Now(). That way the time matches plant time, which is also what the test clock sets. The suggested folder is ProgramFolder plus "ScreenShots/". If os::ForceDirectories fails or QFileInfo reports the folder as not writable, I fall back to SettingsFolder plus "ScreenShots/". The dialog is the project's TSSaveDialog with a PNG filter, and its title is the caption followed by " -сохранить графическую копию окна". Once the user has saved somewhere, FLastScreenshotFolder becomes the initial directory and only the bare name is offered. Without it, the full path under the default folder is offered.

Edge cases. The dialog runs a nested loop, so the target window can close while it is open. I'll keep a QPointer guard and do nothing if it has gone. I also take the caption before the dialog runs. If saving the pixmap fails, I call WriteLog instead of showing another dialog.

For the shortcut, a QShortcut or QAction on the main form would fire only when the main form has focus. The requirement is "anywhere in the runtime", including other top-level forms. So I'll install an application-wide event filter through a small QObject child of the form. Because it is a child, it dies with the form, and removes itself from the application automatically when destroyed. The filter always returns false, and it catches exceptions, so a key is never consumed or disturbed. It reacts only to non-auto-repeat KeyPress events. The save runs through QTimer::singleShot(0) so the modal dialog doesn't start inside the event filter while the key event is still being delivered. IsScreenshotKey parses "Ctrl+Alt+G" once. It compares the key, and masks the modifiers to Ctrl/Alt/Shift/Meta so that things like the keypad modifier don't break the match. The comparison is exact, so Ctrl+G alone does not trigger it. InstallKeyboardHook is guarded against being installed twice.

Other changes: the header needs the new declarations plus the FLastScreenshotFolder and FKeyHook members, and AfterConstruction has to call InstallKeyboardHook. The includes grow to cover QApplication, QFileInfo, QKeyEvent, QKeySequence, QPixmap, QTimer, HWUtilsDialogs.h for the dialog and system/PlatformOS.h for os::ForceDirectories. The file's opening comment should also describe the screenshot.

The test should set the plant clock, show a TForm titled "A/B:C", and send Ctrl+Alt+G to it. It should answer the dialog with Return and check three things: the dialog title, that "A_B_C 240131_0815.png" appears under ProgramFolder/ScreenShots, and that the image size equals window.grab(). It should also assert that IsScreenshotKey rejects plain Ctrl+G.